The test names across the suite do not follow one scheme. The drive-emulation tests appear under ModbusDrive, DriveFixture, LockedDriveFixture and ModbusDriveModel. Other areas use ExportPagination, ExportFixture, TransferFixture and KeypadFixture. Because of this, a single name filter cannot select the project's own tests, and a name such as "DriveFixture" says nothing about what is being checked. I want every suite in these tests to carry the same Merlin prefix and a name that describes its subject. The tests themselves should run exactly as they do now.

In this file the drive tests are spread over four suite names. The plain TEST cases that check identity and default values are grouped under ModbusDrive. The register-level TEST_F cases run on a struct called DriveFixture, which loads LM3_Normal_V3.dpf at unit 5 with a default password of 0 and opens a SlaveLink. LockedDriveFixture derives from it and passes 1234. The model-level test uses ModbusDriveModel. The other test files I am touching have the same problem with ExportPagination, ExportFixture, TransferFixture and KeypadFixture. These names do not all share a prefix, and the "Fixture" suffix describes how the test is built, not what it covers.

With gtest, the suite name of a TEST_F is the fixture class name. Renaming a suite therefore means renaming the struct, its constructor, and the base-class reference in the derived fixture. I choose MerlinDriveRegisters for the base, because its tests act on holding registers through the link. I choose MerlinLockedDrive for the password variant. The plain TESTs become MerlinDrive and MerlinDriveModel. Putting a prefix on each name is enough. A gtest filter of the form Merlin* then picks up every one of these suites, and I avoid moving tests between suites or adding nesting namespaces to group them.

One alternative would be to name the register fixture MerlinDrive and fold the plain TESTs into it. gtest does not allow a single suite name to be used by both TEST and TEST_F in one binary, so the identity and default-value tests would have to become fixture tests. That would make each of them construct a drive model and open a link that they never use. Keeping MerlinDrive for TEST and MerlinDriveRegisters for TEST_F keeps the two apart.

I also check that names do not collide. MerlinDriveModel is already the real class that the model test instantiates. Using it as the suite name of a plain TEST is fine, because gtest generates a separate MerlinDriveModel_OnlyHoldingRegistersOfPresentUnits_Test class for the test. A fixture struct with that name, however, would shadow the class, so no fixture may take it. The fixtures live in an anonymous namespace, so the new struct names cannot clash with anything outside this file. No new name contains an underscore, which gtest advises against. The explicit constructor with its password default stays as it is, and the locked variant still delegates with 1234.

The other test files need the same treatment so the prefix is consistent everywhere. ExportPagination becomes MerlinPrintPages, ExportFixture becomes MerlinExport, TransferFixture becomes MerlinTransfer, and KeypadFixture becomes MerlinKeypad. Build scripts, CI filters or documentation may refer to the old suite names, for example ModbusDrive.*, and those still need a look. A registration scheme that discovers tests by name, such as gtest_discover_tests, would pick up the new names without changes, but a hand-written filter would silently run nothing.

No behaviour changes, so no new assertion is needed. What I have to confirm is that listing the tests shows the same number of cases as before, all under the Merlin-prefixed suites, with no old names left. I also need to confirm that a Merlin* filter runs all of them and that they pass with the same results as before.